When a change to the listener's own equalizer presets (creating, overwriting, deleting or renaming one) cannot be saved, the equalizer screen behaves as if it had worked. It shows the new preset as chosen, keeps a deleted one gone, or shows the new name, with no sign that nothing was kept. The screen should instead show what the store actually holds: the bands, the chosen preset and the name should match it. It should also tell the listener that the change was not saved, and drop that notice once a later change is saved.

Today `saveStore` calls `m_context->save()` and discards the result. Its comment assumes a failed save leaves the change pending for the store to save later. That cannot be relied on, because the quit control ends the program without waiting for the store's own save. My understanding is that a failed save now takes the change back in the store, but I still need to check that the record in memory is restored too. Either way, every caller carries on as if the save had worked. `createUserPreset` selects the new record, `deleteUserPreset` has already moved the selection away, and `renameUserPreset` returns the new name.

I will make `saveStore` return whether the save succeeded and have each caller undo its effect on the screen when it did not. A failed create calls `syncLevels` and `sendGainsToEngine` and returns without selecting, so the bands and the engine go back to the preset in force. A failed rewrite re-syncs the levels. A failed delete selects the record again, syncs and resends, since `selectAfterDelete` ran before the removal. A failed rename returns `EQPresset::user(record).title()`, which is only the old name if the store really restored the record, so that needs checking. When the store has no changes, `saveStore` returns true and leaves the message alone. Otherwise it stores the localized "equalizer_preset_not_saved" text or an empty string in `m_saveMessage` and emits `saveMessageChanged` only when the text actually changes. The header gains the `saveMessage` property and signal. The string needs a translation entry, and the QML view has to display it.

Tests with a store whose save fails should check four things. After a failed create, neither list shows the new preset as selected. After a failed delete, the old row is selected again. A failed rename returns the old title. The message is set after a failure, cleared by the next successful save, and the signal fires only when the text changes.